The Controller carries too many roles. Besides running the program's flow, it is the upper-air source the weather worker fetches through, the flight recorder's host, and the planner engine's way into the program. Because of that, the planner, the recorder and the weather worker all hold a pointer to the whole controller and depend on its lifetime and its headers. The wanted outcome is that these engines reach the weather stores, navdata, the elapsed clock and the upper-air downloads without going through the controller. The controller should stay the GUI-side coordinator only, so each side can be changed and tested on its own.

Today Controller inherits UpperAirSource, RecorderHost and PlannerServices. The WeatherWorker is built with `this` as its upper-air source. FlightplanWorker is built with `this` as its services. The controller itself provides GetNearestAirport, which just forwards to the WeatherWrapper, GetElapsedMilliseconds, which reads m_cycle->ElapsedNow(), GetWeatherAtPosition, and the navdata and settings getters as overrides. The upper-air miss memory and the "no fetch while a download spins on the GUI thread" rule also sit in the controller. The engines therefore depend on everything the controller is.

I plan to move those interfaces onto a separate EngineHost. The controller owns it through a unique_ptr and builds it early in its constructor from the settings, the weather wrapper and the cycle, so it exists before the WeatherWorker is made. The host gets the UpperAirFetcher once that fetcher exists, and the navdata source in LoadResources once CreateNavdataSource returns. A setter is needed for both because neither exists when the host is constructed. Until they are set, the host has to cope with null: DownloadGrib returns 0 without an upper-air fetcher. The host remembers the GUI thread at construction, so the download-running check applies only to GUI-thread calls and the planner's job thread can still download on its own. The destructor order matters. The flight planner's jobs call into the host, so they must stop before the host goes. Since the host is a member of the controller, stopping the jobs in the controller destructor body still holds.

Other things follow from this. GetNearestAirport and GetElapsedMilliseconds leave the controller. The override keywords go. GetNavdata probably reads from the host. The recorder's host wiring needs a look. Tests should pin down these cases: GetWeatherAtPosition returns 1 without a METAR, no second fetch for a recent miss, and no fetch from the GUI thread while a download runs.